A few test sources are out of step with the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ comparison in the InsertRecord test. Some parameterized instantiations are wrapped differently from how the formatter would lay them out, such as the LocalResolution value list. This makes diffs noisy whenever someone touches these files and the formatter rewraps them. The tests should be reflowed to match the formatter's output, with no change to what any test checks.

Right now the LocalResolution instantiation puts its LocalCase values on an indented block under a bare `::testing::Values(` opener. In the InsertRecord loop, the `EXPECT_EQ(CreateTextInsertsList(s, ...), CreateTextInsertsList(index, ...)) << p.toStdString();` statement sits on one line that is clearly longer than its neighbours. The other test files have the same kind of drift: a lambda argument broken across three lines, a one-line for loop body that overflows, and instantiation lists wrapped by hand.

I want to apply the project's formatter across all of these files rather than hand-tune each spot. That way the result matches what the next run would produce and stays stable. Hand-wrapping only the long lines would probably leave spots the tool still rewrites, which brings back the churn this is meant to remove. For LocalResolution this means the first LocalCase starts on the `::testing::Values(` line and the rest align under it. The full_name case's expected string moves onto its own continuation line. The streamed `<< p.toStdString()` moves to an indented continuation after the EXPECT_EQ.

The edge case that matters is the non-ASCII Cyrillic literals. The reflow has to keep them byte-identical and must not split a string. Each case name, input and expected value, and the name-generator lambda, stay exactly as they are. There is no behaviour change, so no new test is needed. The existing suites should produce the same test names and results, and a formatter check over these files should report nothing left to change.